Saving an activity report can silently overwrite the efficiency file or the background spectrum loaded in the same window if the user picks one of those paths as the report destination. The inputs are lost, so the save must refuse such a path and report that it cannot be written.

Right now saveReport builds either PDF or HTML bytes and hands them to replaceFile with the chosen path. The only check is whether the write succeeds, so any destination is accepted, including the efficiency file and background file that the window is using. Those paths live in the efficiency_ and background_ fields, so I can collect their texts as UTF-8 strings and pass them as a list of protected inputs. I'll call replaceFileChecked and treat any result other than ReplaceProblem::None as failure. That keeps the existing ": cannot be written" message and the false return instead of adding a new dialog. That checked helper probably already compares paths in a normalised way. I still need to check how it handles an empty field, since an unset background gives an empty string that must not match anything.

A test should cover three cases. Saving to the efficiency path must fail and leave that file unchanged, and the same must hold for the background path. A normal fresh path must still be written. Other windows that write reports next to their inputs probably want the same guard, and I'll look for them.